The desktop-session test checks that the home page's thumbnail shows real content on every start. It does not check that the page was actually seen on screen. The browser could reach that point only because its longest wait for the first frame ran out, and the test would still pass. I want the test to catch that case.

Today the test starts the browser repeatedly and checks that the status row is whole. It saves a screenshot on the first start. It asserts that ImageList1 holds one image and that its contrast is above 60. A page that was only taken as shown because the first-frame wait expired could still pass all of this, so a slow or broken frame signal would go unnoticed. PageView now reports this through FirstFrameWaitRanOut(), which reads firstFrame_.ranOut(). I'll assert that it is false right before the thumbnail checks, and I'll widen the comment so it says both things.

I use EXPECT_FALSE and not an ASSERT so that the thumbnail checks still run and report their own failures. The flag covers only the last page. That is fine here because the home page is the only page loaded. The history-capture test gets the same check after navigating to /red, so both the home page and a navigated page are covered.